Keeping Z in x87 registers through the iteration loop works only at double precision today. Extended-precision formulas still store and reload Z from the record on every iteration. They should get the same speedup, and the results must stay identical to the record-only code.

Today TCodeGenerator::GenerateCode plans sections for six registers only when FPrecision is Double. TFormula::KeepZInRegisters also refuses anything except Double, and the reload sequence in BuildIterationRoutine hardcodes qword fld with an 8-byte imaginary offset. Extended precision is the easier case, though: registers and record both hold 80-bit values, so there is no precision-control argument to make. The gate should become "not Arbitrary" rather than listing precisions. In the bailout section an extended load is too slow to be worth freeing the x87 ports, so at extended precision bailout reads the registers and not the record. The reload needs the tbyte opcode and the element size from PrecisionOffsets.

In this header only the comments change: the file's opening note and the ICodeGeneratorHost comment have to say "double and extended" and "not at arbitrary precision". The tests should run both the kept-Z cases and the corpus comparison at Double and Extended. They should check that counts, z and index match the record-only code with periodicity checking on.